A plain replacing pack load (LOAD PACK) uses its own path. It draws, builds and measures the groove on the loader's worker, then checks that the settings haven't changed before swapping it in. That is a second copy of the lane work, and it has to be kept in step. Every load should build its groove through the normal lane work, and the old groove should keep playing until the new one lands.

Right now PackLoader::start takes an optional Preparation. When one is given, the worker sets deferAudio, runs loadPack, calls the preparation on the fresh engine, and then clears deferAudio. The processor only passes one for a non-add, non-restoring load with no onApplied and no lane held. It snapshots the parameters, host BPM, key and seed. At completion, stillAsPrepared decides between swapInPreparedLoad and the regular path. That means two code paths, a fragile staleness check over every parameter except play, and a groove build that duplicates the lane work.

I'll remove Preparation from start and always set deferAudio to true. The fresh engine's picks then only choose, and the owner's lane work builds the audio of what it keeps. Because of that, applyLoad has to treat every load as deferred, including add and restoring loads, and it no longer takes a prepared groove. That needs a look. The replaced lanes must stay alive while the views still play them, and be freed on the worker after the new groove lands. Tests should pin down that the old groove keeps sounding until landing, that a cancel still makes ok false, and that add and restore loads still get their audio built.